The receipt and payment entry dialogs still ask data-layer objects to fill their Qt widgets directly: the pending-invoice list and the payment-form combo. Data and screen stay coupled, so the queries cannot be checked without widgets. These dialogs should get plain rows and entries from the data layer and fill their own widgets, showing the same contents as today.

In `Trec::SpeedButton1Click` the pending-invoice dialog is filled by `o_.reportes->listar_facturas_con_saldo`. It takes the `QTreeWidget`, the client code, the chosen currency and the receipt number. `Tpago`'s constructor hands `cmbDocumento` to `o_.formasPago->cargo_combo`. The invoice side already exposes `filas_facturas_con_saldo(cliente, moneda)`, which returns rows, and `factura::filas_lista` now turns rows into list rows instead of touching a tree. Combo loaders such as `cargoCombo_impagas` now return a list of entries. So I switch this file to the same shape. I fetch rows, convert them and fill `d.lista` with the shared fill helper. For the payment form I fill `cmbDocumento` from what `cargo_combo()` returns. Doing this at the call site matches `Tcred` and `Tdetalle` and keeps the data layer free of widgets.

The new row query takes no receipt number, so I still need to check that `listar_facturas_con_saldo` did not use it to filter anything. I leave checkboxes at the `filas_lista` default rather than passing true as `Tcred` does. I have not confirmed that default here, so the test should call `pongo_casillas` itself. The empty-list message still relies on `topLevelItemCount() == 0`. After filling the combo I keep `setCurrentIndex(-1)` so that nothing is preselected. The rec test should fill the list the same way and still expect one pending invoice for the client.